On a form, a date field with a check box beside it (the contract's "closed on" date) misbehaves once Tab has put the focus on its check box. Clicking into the date's day part then does not let the person type there, so the typed date never reaches the field. A click into any part of the control that already has the focus should move the typing focus to that part, as Tab would.

FormWindow::eventFilter sends every mouse press and double click on a bound widget to PressOn. PressOn returns true at once when showing_ is positive, when the control takes no focus, or when it already has the focus. That last early return is the problem for controls made of several widgets, such as a date picker with its check box. Once Tab has focused the check box, the control counts as focused, so a press on the date edit does nothing. Clicks in this window move no focus by themselves, so the widget focus stays on the check box and the keys go there.

I'll split the HasFocus case out. When the control is focused, I walk binding.focusChain() and look for the part that is the pressed widget or an ancestor of it. If that part is enabled and does not yet hold focus, I call setFocus with Qt::MouseFocusReason inside a ShowScope, so that our own FocusIn handling does not treat the move as a person's focus change. I keep this inside the control and do not call CommitFocused or MoveFocus, because the form-level focus does not change. To do this PressOn has to know the widget that was pressed, so its signature gains a QObject* parameter, and the header and its comment change with it. The shortcut FocusIn path passes nullptr, meaning the control as a whole, and null moves nothing. A test should Tab from the start date onto the check box of DTPGeschlossenAm and assert that the focus is on a QCheckBox. It should then click into the day, type a date, leave the field, and check that the field holds that date.